When the main window is destroyed while it is still shown and a cell editor in the sheet is open, the program can crash. This happens, for example, when a program quits without closing the window first, or after a Copy of a row the sheet refuses to copy has shown its message. The window should go away cleanly in that state. It matters because users can reach it just by quitting.

Today `TMainForm::~TMainForm` only calls `releaseItemdeskTexts` and leaves the rest to member and base destruction. If the window is still visible with a cell editor open, the widget is probably hidden only later, from the QWidget base destructor, after the sheet and its model are already gone. Hiding an open editor lays it out again, and that layout reads its cell, so it reads a dead sheet. I could close the editor explicitly, or reorder members. Hiding the form first thing in the destructor is simpler and covers any open editor. At that point the sheet and model still live, so the relayout that reads the cell does no harm. After that the language texts are released as before.

The test should build a form and show it. It fills a row whose number cell (ColHotkey) holds "abc". It then opens an editor on that cell and runs CopyItem. A zero-timer catches the modal QMessageBox, records its text and rejects it. The form then goes out of scope while it is still shown with the editor open. The test checks that the message was "Row 1 cannot be copied: a number cell holds no number." and that nothing crashed.